Reading an ODBC source's catalog is slow on big databases. The driver's calls for primary keys, indexes and foreign keys each cover one table, so with thousands of tables they take seconds, while the columns take a fraction of that. Callers that only need tables and columns should be able to skip those per-table calls. Callers that ask for table objects should still get them.

Today ReadOdbcCatalog lists the tables and views with SQLTablesW. It collects every non-view into a vector named with_objects, reads the columns in batches, and fills `tables`. After that it always builds an ObjectReader and walks each table for its primary key, indexes and foreign keys. That last loop makes catalog calls per table, and it is where the time goes on large sources. The ODBC driver's Connect already has the request options in hand, so I want the reader to take a `bool with_objects` and stop right after `rows.Fill` when it is false. I'll return 0 there, meaning no ObjectKind bits were read. Passing a flag is better than splitting the function, because the table listing and column reading stay shared.

The parameter name clashes with the local vector, so I'll rename the vector to keyed_tables. Connect needs to capture `(request.options & kReadTableObjects) != 0` and pass it through. That means including data_engine.h for the flag. The header comment needs updating to say what comes back with and without the flag, and that kChecks is still never returned. Other callers of ReadOdbcCatalog, probably tests, will need the new argument. A test should pin down two cases. Without the flag, the tables and columns are filled, no keys or indexes are attached, and the result is 0. With the flag, the result and the objects read match what the reader returns today.